Key paths have no limits today. Importing or adding keys nested thousands of levels deep grows the store to hundreds of megabytes. Key paths should follow the registry's own limits: 255 characters per name and 512 levels. Any path past those limits should be refused as an invalid key name, both from the command line and from import scripts, before anything is created.

At the moment a key path is only checked for empty names. splitPath returns nullopt when a name inside the path is empty. The import parser fails on a doubled backslash or a trailing backslash. Nothing limits name length or depth, so openKey with create builds every level it is given. I want a single public static on RegistryStore, keyPathProblem, that returns a reason string, or an empty string when the path is usable. It will sit next to the MaxKeyNameLength and MaxKeyDepth constants. The importer can then report the reason before it creates anything, and splitPath can refuse the same paths. That keeps one rule in one place instead of copies in the callers.

The edges need care. A name of exactly 255 characters passes and 256 fails. Depth is counted below the root, so 512 names pass and 513 fail. The empty path still means the root. Tests should cover both sides of each bound plus a 6,000-level path, both through add and through an import script. A refused add should print "ERROR: Invalid key name." A refused import should probably leave keys created earlier in the script as they are.